Checking mjai lines, converting an mjlog to Tenhou JSON and converting records each read a file and undo gzip in their own way, with their own buffers. They should share one way of reading a record and undoing its compression. Then callers keep buffers between files, and compression is handled the same everywhere.

Right now check_file takes two PaddedText buffers from the caller, `text` and `inflated`. It calls read_file with FileKinds::RegularOnly, tests is_gzip, and gunzips into the second buffer. mjlog_to_tenhou_json repeats the same steps, though without FileKinds::RegularOnly, with fresh local buffers for every call. The Converter's InputPolicy carries a bare `gunzip` bool. Each caller ends up knowing about gzip. I could keep passing pairs of buffers around, but a single RecordReader owns the buffers and does the decompression in one place, and Decompress::Yes/No replaces the bool. Check_file then just asks the reader for the file and maps failures through record_read_failure instead of read_failure or gzip_failure. The header comment stops promising gzip specifically and says "compressed".

Every caller of check_file and mjlog_to_tenhou_json now has to hold a RecordReader. The header includes record_reader.hpp instead of padded_text.hpp. Tests should pin down a few things. A plain file and a gzip file give the same findings. A non-regular path still fails as a record file. Corrupt gzip still fails. Reusing one reader across files does not leak text from one file into the next.